Our knowledge of directions is copied into several places. The one-way exit check keeps its own table of direction names and its own table of "the way back". The fix code has a separate opposite-direction switch, and the language server has yet another word list. The one-way judgement itself is also written twice: once in IsOneWayExit and once, inlined, in Checker::TestMovements. These copies can drift apart. When they do, warnings, quick fixes and editor features disagree about which exits are one way. I want one shared definition of these facts so all callers give the same answer.

Today this file defines kMovementRows, which pairs the ten walked directions with their words, and kBack, which gives each direction's way back and uses kDirectionCount for in and out. IsOneWayExit returns false when kBack has no entry or the target is empty. If the target has exits, it compares the target's exit in the back direction with room using plain inequality. Otherwise it reports the exit as one way exactly when the target is a known location. TestMovements repeats that logic with the links it has already looked up, but it compares with SameText instead of !=. So the two judgements are not even written identically, and I need to check what SameText does beyond equality before merging them. A test should then settle how room names that differ only in case are judged. The fix code carries its own OppositeDirection switch, and the lsp code has its own kWords array.

The cause is simply missing shared definitions. The opposite direction and the direction words belong beside Direction in core/exit_targets.h, so that is where they go. The fix code and the lsp code then read from there. I also want the one-way decision in a single place, next to IsOneWayExit's declaration. It will be an inline function taking the direction, the room, an optional view of the target's back exit, and whether the target is a named location. With that, both callers only differ in how they look the target up. TestMovements can still reuse its precomputed links and avoid a second lookup.

An alternative the code suggests is to have TestMovements call IsOneWayExit directly. That would throw away the cached links lookup, which the comment there is explicit about. Another alternative is to keep kBack but source it from the shared header. That still leaves two copies of the comparison. A decision function fed by either lookup path avoids both problems.

For edge cases: in and out stay excluded. TestMovements iterates only a ten-entry list of walked directions. In IsOneWayExit, the helper's NeedsWayBack check (which I take from exit_targets.h) returns false for them. The back-exit index is now computed before that check. OppositeDirection maps in and out to each other, so the index stays in range and does no harm. IsOneWayExit still returns false for an empty target before doing any lookup. When the target has no exits, the named flag decides, just as before. The warning message must stay "Location <room> '<word>' link is one way only". Using the shared word table keeps the same ten words, provided its order matches Direction.

Tests should cover several cases. Each walked direction should warn when the target's back exit points elsewhere. In and out should never warn. A named target without exits should warn. A target that is not a location should not warn from this rule. The message text and exit-key placement should stay unchanged. IsOneWayExit and TestMovements should agree on the same map, including names that differ only in case.